Today vortane-calc can run one case file or sweep one case over a grid, but it cannot put two or more saved designs next to each other. To see how one .vcase differs from another, a user has to run each separately and line up the reports by hand. I want a way to name several case files on one command line. Each should run without writing a report, and the tool should print every result value side by side with its difference and percentage against the first case, plus each case's limits. Optionally the same comparison should go to CSV, HTML or an SVG plot.

The command-line parser handles a single case through --case, a grid through --sweep, and output through -o, --csv, --html and --plot. Options that only make sense together, or only apart, are checked in CheckCombination, which for example insists on {n} in the -o name under --sweep. No option takes a list of case files, so the runner only ever has one design to report. The runner will gain a Compare path that returns early in Run when Options::compareFiles is non-empty. It builds each design by copying the options with caseFile set to one path, and writes a table, CSV, SVG or HTML. The parser's job is to fill that vector and refuse what does not fit.

The flag takes a variable number of positional files, which is unlike OptionValue's single value. So I write a small TakeCompareFiles that consumes following arguments until it meets one starting with '-' or containing '='. The second stop condition matters because FIELD=TEXT overrides are allowed after the files and apply to every case. If nothing follows --compare, that is a MalformedCommandLine, in the same spirit as a missing option value. The case of exactly one file is different. It parses fine but is not a comparison, so CheckCompare reports a UsageError saying two or more case files are needed. I keep that check with the other combination checks.

CheckCompare also refuses options that conflict with the mode. --sweep and --case conflict because compare defines its own cases. --write-case and -o conflict because no report is written. --profile goes because the plot is built from each run's own profile. --units goes because the table is in the field units. I detect --units as units differing from UnitSystem::Metric, which means an explicit --units metric slips through. That is harmless, since it matches the default. Every refusal uses the same wording, "X does not go with --compare", so messages stay uniform. --csv, --html, --plot and the FIELD=TEXT overrides remain allowed, and the existing sweep checks still run first.

The usage text needs a third synopsis line and an option entry. The entry should describe the per-case runs without a report, the overrides applying to all cases, the differences against the first case, and the three file outputs. Options needs the compareFiles vector, and the runner needs the Compare path.

Tests should check that compare values match each case's own single-run CSV cell for cell. They should check the header naming each file and the "Difference"/"Percent" columns, a known difference such as OutputRate's, and the aligned text table on standard output. On the parser side, I want --compare with one file, with no files, and combined with each refused option to produce the right error. I also want FIELD=TEXT after the file list to be taken as an override rather than a file.